The LV2 and VST3 wrappers each carry their own copy of the rule that turns host phrase-parameter points into spans within a block. The two copies can drift apart. They also compare unrounded float values, so a point that rounds to the same whole phrase as the current one can still open a redundant span. Both formats should follow one rule that compares whole phrases.

Right now each wrapper keeps a float `current` and a `lastChange` position. For every point it decides whether to cut. It cuts only if the point lies after the last cut, inside the block, differs from `current` and `schedule.add` has a free slot. Otherwise it calls `setLatest`. The two `held` lambdas return floats, and `value != current` compares them before `std::lround`. Two slightly different floats that round to the same phrase can therefore produce a span that changes nothing. Because the rule lives in two places, any fix has to be made twice.

I want to move the rule into the schedule itself. `begin` takes the starting phrase and the block length, and clears the schedule and resets its state. `point` receives each host point in order and cuts or updates the latest span. Both `held` lambdas will return the rounded int, so the comparison is between phrases. In the LV2 path `event->time.frames` is an int64. I clamp it to between -1 and `frames` before narrowing to int, so an out-of-range time still fails the in-block test. Tests should cover several things. A value that rounds to the current phrase must not cut. Out-of-order points, points on an already-cut frame and points outside the block must all fold into the last span. Once the slots are full, later points must update the last phrase.